When a board is closed, the slaves must be released while the ports are still on the bus. Every device worker must also end before any turn is given back, so nothing allocates again during teardown. Today each device's TakeApart does everything in one step per device. Teardown needs the workers ended across all ports first, and the freeing done afterwards.

Today TakeApart, guarded by taken_apart_, does five things in one go. It raises gone_, wakes all waiters and ends and joins every connection's worker. It then waits on turn_.CloseAndWaitFree and frees the connections in order: explicit, bit-strobe, then the rest. The board teardown dismantles devices port by port. That means one device can still have a running worker, or a request can take a turn, while another device is already being freed. I want an earlier pass that releases the slaves and stops every worker across the whole board before any device is freed.

So I split out the worker-ending half as its own once-only step, guarded by a separate workers_ended_ flag. TakeApart calls it first, and a second call does nothing. The step that follows keeps the order: the turn is closed and freed, then the connections are freed. A test should check two things. First, TakeApart still ends the workers when the new step was never called. Second, calling the new step first and TakeApart after ends each worker exactly once, and only the later call frees the records.